There are two near-identical exchange tests for servers that accept a connection and then stop sending. One covers a server that never answers. The other covers a server that announces 256 MiB, sends 16 bytes and stalls. The second one checks less than the first. It does not confirm that the failure takes roughly the full request timeout rather than ending early, and it does not track or check how many connection-lost events fire. Both stall cases should be held to the same timing, state, message and connection-lost expectations, so a regression in either one is caught the same way.

Right now SilentServerTimesOutWithinRequestTimeout starts a server with the "silent" fault and sets the request timeout to 1. It then probes twice, once with the verified header and once with the 4-byte length. Each probe must take at least 0.8 seconds and less than 6. It must produce exactly one exception whose old state is rsReceive and whose message is "Read Timeout", and connection_lost_ must end at 1. StallAfterTheHeaderTimesOut does almost the same thing against the "huge" fault, but it only checks the upper bound on elapsed time. It never resets connection_lost_ between iterations and never asserts on it.

Those gaps matter for the huge case. Without the lower bound, an implementation could give up on the stalled body long before the request timeout and still report "Read Timeout", and the test would pass. Without the connection_lost_ check, a double-fired or missing lost event after the header would go unnoticed. The comment on that test also says the waits after the header are bounded like the initial wait. The strongest way to pin that down is to demand the same window the silent case gets.

I could just add the missing assertions to the second test. That would leave two bodies that have to be kept in step by hand, and the gap I'm fixing is exactly the kind of drift that produces. Instead I'll fold both into one test, StalledServersTimeOutWithinRequestTimeout, with an outer loop over the fault names "silent" and "huge" and the existing verify loop inside it. Each fault gets its own SCOPED_TRACE, so a failure still says which server and which header mode broke. The merged comment carries both explanations, including the note about not allocating the announced size. The test itself doesn't measure memory, though, so that part stays a statement of intent.

The server, the free port and SetPort have to move inside the fault loop. Each fault needs its own process and port, and the previous server should go out of scope before the next one starts. SetRequestTimeout(1) can stay per fault as well. Inside the verify loop, exceptions_ and connection_lost_ are cleared and Disconnect is called before SetVerifyTransfer. That way the second header mode, and the second fault, start from a fresh connection and zeroed counters rather than inheriting state from the previous probe.

The edge case I care about is the lower bound for "huge". The client gets 16 bytes and then nothing, so the read should still take close to the full second before failing. If the per-read wait is measured from the last received chunk, the bound still holds. If something rejected the announced length up front, the message would probably differ and the test would catch that too. The 0.8 to 6.0 window is unchanged, so the silent case loses nothing.

SilentServerWithTheMonitorSettings is separate and stays as it is. No production code needs to change for this. It only tightens what the tests require, and if the huge case now fails on timing or on the lost-event count, that points to a real difference in how the transport handles the wait after the header.